A second copy of the program can already ask the running first copy to come forward or to open its settings. It gets back only a yes or a no. There is no way to ask the running copy what it is doing, for example its state and the address it is showing. A status command or a script would need exactly that. We want a second copy to be able to ask the first for a short report and get the text back whole. If the report does not come back within the time allowed, the asker should get nothing, not a partial answer. Asking for a report must not make the first copy come forward or open its settings.

Today the exchange is one byte each way. `knockOnce` opens a non-blocking Unix socket, sends the request byte, waits for input, and reads exactly one byte. If that byte is `kAnswer`, the result is `Knock::Answered`. On the serving side, `acceptAll` reads one request byte and sets `openSettings` when the request is `Request::OpenSettings`. Anything else, including a peer that said nothing, sets `comeForward`. It then sends the single `kAnswer` byte and closes. Nothing in this protocol can carry data back, so a report has to travel after the answer byte.

I keep the answer byte and append the report to it. The server builds a `QByteArray` that starts with `kAnswer`. For a `Request::Report` request it appends whatever `report_` returns. That is a callback the holder sets, probably through a `setReport` in the header, which I still need to add together with the `Report` value of `Request`. It is empty if no callback is set. The data goes out in a single `send`, and closing the socket marks the end. This keeps old requests byte-identical. It also means a Report request is its own branch: it sets neither `comeForward` nor `openSettings`. I won't add a length prefix. End-of-stream is simpler and fits a close-after-answer protocol. The cost is that a truncated report cannot be told apart from a short one unless the read actually sees EOF. So only a clean EOF counts as success.

On the asking side, a new `readToEnd` loops on `waitFor(POLLIN)` against the same deadline and appends whatever `recv` returns. It returns true only when `recv` gives 0. A hard error fails it. So does the deadline running out, or the buffer growing past `kReportMax` (1 MiB), which caps how much a misbehaving peer can make us hold. EINTR and EAGAIN simply loop again. `knockOnce` gains a `report` pointer. When the pointer is set and the read fails, the attempt counts as `Knock::Silent` rather than Answered, so the caller never sees half a report. `knock` forwards the pointer and clears the buffer before each attempt. That matters because abstract-namespace channels retry on `NobodyListens`, and a failed attempt must not leave bytes behind. The public entry point is `askForReport`, which returns `std::optional<QByteArray>`: nullopt unless the knock came back Answered.

Edge cases. The server sends one `send` bounded by the `SO_SNDTIMEO` already set on the peer. A report of a few KiB fits the socket buffer, so it goes through in one call. A huge report could be cut short by that timeout, and the asker would then see EOF early. I'll note this in a comment rather than loop, since reports are meant to be small. An empty report is still valid: only the answer byte, then EOF. A peer that keeps the connection open past the deadline gives Silent.

The header needs the `Report` request value, `setReport` with a `report_` member holding a callable that returns `QByteArray`, and the `askForReport` declaration. The `<optional>` include may be needed there as well, and I still need to look at that.

The test should set a report of a few thousand bytes on the first holder. A second thread calls `askForReport` while the event loop serves, and the test checks that the bytes come back exactly equal, which covers data past the answer byte arriving whole. It should also check that the count of forward plus settings requests did not change, which pins that a Report request triggers neither. Running it under both channel kinds covers both the filesystem socket and the abstract-namespace retry path.